Several colouring tests each repeat the same seven-line setup that mimics loading a file: text inserted with colouring off, then the whole buffer handed to the colouriser to finish in idle time. This duplication should go, so the tests read clearly and cannot drift apart.

Today the LongLineColour test that checks colouring resumes inside a long line builds its buffer by hand. It sets undo_off, resets KovBuffer::coloured_id, sets mode and mode_in_force, switches no_colouring on, types the text, switches it off, and calls recolour(true). A RecolourAgreesTest case does exactly the same. The ColourTest fixture, which already has type and a filter helper, is the natural place for one static helper that performs this "as a file loads" sequence. I name it load and explain in its comment that a large text waits for idle time. Each caller then becomes a single call.

I keep the order of the steps as it is, because the tests depend on the exact state after recolour(true). The RecolourAgreesTest case, for example, expects colour_pending_from to be 0 afterwards. The assertions stay as they are, and they are the proof that the helper matches the old inline code. This is probably worth checking for any other tests that hand-roll the same setup.